When a command is pointed at a data directory whose shared-tables file or year database file exists but cannot be used (locked, not permitted, or damaged), the command-line tool gives a misleading message. It says "not a Morvane data directory" or "the year does not exist", as if the file were simply missing. A user then goes looking for the wrong fault, or rebuilds data that is really there. The tool should name the actual file and say what is wrong with it.

In checkCommonOptions, the Books check only asks Session::holdsSharedTables. The year check only asks YearStore::yearExists, or findYears().openYear when no year is given. Both answer yes or no, so a file that is there but locked, unreadable or corrupt is treated like a missing one. With no year given, findYears probably passes over an unreadable current year and settles on the previous one, which hides the problem even further. I want each of these spots to first ask YearStore::checkShared or YearStore::checkYear. If the answer is unusable(), the command fails with YearStore::fileProblem(...).english, which names the file and the fault. The existing "not a data directory", "does not exist" and "neither … nor …" messages stay as the fallbacks for files that are truly missing. For the implicit year I check thisYear itself before findYears, because that is exactly the file whose problem would otherwise be skipped. I reuse the shared helpers instead of formatting my own text, so the tool and start-up word things the same way. bindLikeStartup and init already take this route.

Tests should cover three cases. A shared file that cannot be read in a Books command must fail naming that file, not with "not a Morvane data directory". An explicit --year whose database is damaged or locked must report the problem, not "does not exist". With no year given and the current year's file unusable, the command must fail rather than quietly open last year. Missing files should still produce the old messages.